This source file has drifted from the project's formatting conventions. The platform headers sit directly under the file's own header instead of in the sorted project group, and the pages header is out of alphabetical order. Several statements run past the column limit: progress messages, the day-values initializer and the history-save call. Short functions and switch cases are crammed onto single lines. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the update cycle file opens with its own header and then immediately pulls in platform/debug_log.h, platform/scope_guard.h and platform/text.h. Those belong in the project-include block further down. In that block, pages/page_extraction.h trails after the storage headers instead of sitting in alphabetical position. Further in, the `Text` helper is a one-liner preceded by a stray double blank line. `Describe` puts each `case` and its `return` on the same line. The progress message in `RunUpdateCycle`, the "abandoned" progress line in `UpdateAllTickers`, the `storage::DayValues` initializer and the `SaveLocalHistoryDay` call all overflow the column limit or wrap in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter. Nothing here is a logic problem. The cost is that the next person who formats the file gets a large unrelated reflow mixed into their real change. So I want to apply the project's formatter configuration to the whole file in one pass, rather than hand-tweak the worst lines. I could also loosen the column limit or exclude this file from formatting, but that would leave it inconsistent with its neighbours, which are getting the same treatment. The quote application source and the quote application test need the same include sorting and rewrapping, and the ticker implementation's property table and `NameLess` comparator need the same rewrapping, so I'll run the formatter over them together.

The main risk in moving includes is a header that is not self-contained and only compiles because something it needs was included earlier. Moving the platform headers later in update_cycle.cc could expose that. I need a full build afterwards to confirm every header still compiles in its new position. Everything else in the reflow has to leave string contents untouched. The progress text "Updated N of M configured pages", the optional ", K abandoned" suffix and the double-space separators in the "abandoned: the address cannot be loaded" line must come out identical. Only the breaks between concatenation operands should move, never characters inside a literal.

The ternary that picks `platform::Date{0}` when `last_trade` is null or empty, and the double `Navigate` attempt before giving up, must keep their exact conditions. The `Describe` switch must still map `kNavigationFailed`, `kBodyTooLarge` and `kBadAddress` to the same messages, with the same default wording for other statuses. I'll compare the token stream before and after, or at least read each reflowed expression carefully, to be sure no operand was dropped or reordered.

Since behaviour must not change, no new test is needed. The existing suite, including the quote application tests being reflowed alongside this file, should pass without edits to any expectation. Running the formatter a second time over this file should produce no further changes, which confirms the result is stable.